The Check Files dialog's results table uses fixed colours and fixed sizes. The verdict column paints OK in green, failures in red and missing in amber. These colours read well only on a light list, and on a dark theme they are hard to make out. The verdict column is a fixed 90 pixels wide, and the row height is taken from the dialog's font once at startup. A larger font or a long verdict word gets clipped, and neither adapts when the font or palette changes later. The verdicts should stay legible and fit under any theme or font.

Right now `CheckResultsModel::data` returns a hard-coded QBrush for the verdict column. It uses 0x008000 for Ok, 0xC00000 for Failed and 0xA06000 for Missing, and nothing for NotChecked. Those values were chosen against a light background. On a dark Base colour the red and green sink into it, and the model has no way to know, because it never looks at a palette. The constructor sets the row height once from the dialog's `fontMetrics()` and fixes column 1 at 90 pixels. That ignores the table's own font and ignores any later font change.

For colour, I keep the three hues as the preferred look but pass them through a readability step against the view's Base and Text. That gives a light list the same result as today, while a dark list gets the colour pulled toward the text colour. The step lives in a shared `ReadableOn` helper from palette_colours.h. The helper needs a palette, so the model takes the widget whose palette matters. That widget is the table view, not the dialog, since a stylesheet or a per-widget palette may differ. The model therefore has to be constructed after `ResultsLst` exists, and its creation moves out of the initializer list. I put the mapping in a free `VerdictColour(Verdict, const QPalette&)` so a test can call it with any palette without building a view. NotChecked returns plain Text there. The model still returns no brush for it, which keeps the default rendering. An alternative would be a second, dark set of hard-coded colours picked by a lightness test. But that fails on a mid-grey or high-contrast theme, which adjusting toward contrast handles.

For sizing, I compute the verdict column from the font metrics. I take the widest of the header "Verdict" and every `VerdictWord`, then add a small allowance for the style's cell margins on both sides. I never go below the existing designed width, so the usual look stays the same and the column only grows when the font demands it. Row height moves to the table's own metrics as well. Both go into one `FitToFont()` that the constructor calls and that `changeEvent` calls again on FontChange. On PaletteChange the viewport needs only a repaint, because `data()` reads the palette each time it runs.

Edge cases: the font change reaches the dialog and propagates to children. By the time the dialog sees its event, the table's font may or may not have updated, so reading `ResultsLst->fontMetrics()` is the best I can do there. A table with a custom font would probably also want its own FontChange handled, but the dialog's event covers the common system-wide case. Column 0's fixed 300 stays as it is.

Elsewhere, the header needs `changeEvent`, `FitToFont`, a static `VerdictColumnWidth(const QFontMetrics&)` and the designed minimum constant `kVerdictColumnWidth`. It also needs a declaration for `VerdictColour` so tests can reach it. In passing, I pull the list file filter string into a `ListFileFilter()` helper.

Tests should pin down the following. `VerdictColour` on the default light palette returns the original three colours unchanged. On a dark palette each result has clearly more contrast against Base than the raw colour has. NotChecked gives Text. `VerdictColumnWidth` is never below the designed width, and for a large font it is at least the widest word plus the allowance. After a font change the dialog's column 1 and its default row height grow to match.